Clicking a node in the navigation tree picks what to show by matching the node's Chinese caption. Only the three "灵敏度/功率" nodes are told apart by their key string. So the caption text is doing the work of an identifier. Renaming or translating a caption would quietly stop its node from opening anything, and a typo in either a caption or a key is not caught by the compiler. I want every tree node identified by something the compiler checks. Captions should be display text only, and the pages and dialogs a click opens must not change.

Today NodeActionOf takes both the node text and its key string and runs a chain of string comparisons on the caption. "高级" and "频段设置" go to the FreqArea page, "端口选择" to the port dialog, and "调试" and "频段-A" to TuneA. The three identical "灵敏度/功率" captions fall back to comparing the key against "TuneA" and "TuneB", and anything else gets TuneC. The kTreeNodes table links parents by key strings, with an empty string for the root. Any caption that matches nothing returns an empty action.

I will add a NodeKey enum with one value per table row. The table rows will carry the enum, the stored name, the caption, and an optional parent, with nullopt for the root. NodeActionOf and TreeView1_NodeClick will then take only a NodeKey, and the mapping becomes a switch with no default. That way the compiler can warn when a new enumerator is left unhandled. The trailing empty return stays for out-of-range values. I considered keeping the strings and switching on the key name instead, but that only moves the fragility from captions to names.

The Qt tree still holds the key as a string, so I need NodeKeyNamed to turn that stored name back into a NodeKey by scanning kTreeNodes. It returns nullopt for unknown names, and the GUI click handler should then do nothing. The header comments that describe choosing by text need updating. The widget code that builds the tree and calls TreeView1_NodeClick has to move to the new signature and look parents up through the optional. Tests should pin every NodeKey to its previous action, especially TuneA, TuneB and TuneC mapping to their own pages. They should also check that NodeKeyNamed round-trips every table name and rejects an unknown one.